The main window has no directory editors yet. Users need to open directory editors from the main frame's commands, the same way they already reach settings and comms. These editors can hold unsaved edits, so closing the application should let each open editor ask about its changes first, and it should not quit if one refuses. Shutdown must also not crash while editors are still open.

The MainFrame constructor builds the menus and toolbar, registers the shell commands, and then wires in settings and comms through their register functions. I add the directory commands the same way, calling them before the settings and comms registrations. The editor windows live as MDI subwindows inside base_. Right now closeEvent only asks behaviour_.CanClose(), so a dirty editor would be torn down without a prompt. I call base_->closeAllSubWindows() first. If any subwindow is still in the list afterwards, the user declined to close it, so I ignore the event and return before CanClose is asked. That keeps the application open and skips the frame-level prompt once an editor has already said no.

The destructor is the second concern. The editors refer to command flags that MainFrame owns, and those members are destroyed before QWidget deletes the child widgets. If an editor outlived the flags it could touch freed state. So ~MainFrame deletes base_'s subwindows explicitly, right after removing the event filter. A test should open a dirty editor, refuse the close prompt, and check that the frame stays open. It should also destroy the frame with editors still open and check that this does not crash.